A caption or title can be a whole pasted paragraph, thousands of characters long. When it is far too long for its room, the label should show only the start that fits, ended in "…", with the full title as its tool tip. The cut must fall after a whole character, never between the two halves of a character beyond the basic plane, which would show as a broken glyph.

wrapWithin already handles a title too long at the legibility floor. The existing test pins that case: the font ends at 10 pixels, the text stays the whole title, and the tool tip stays empty. What I have no test for is a very long title, and in particular one made of characters stored as two UTF-16 halves. If the elision point is chosen by QChar index, it can probably land between a high and a low surrogate, leaving a lone half before the "…". So I want the cut to move only over whole characters, found with a boundary finder rather than by counting code units. Treating surrogates specially is more ad hoc and misses combining marks. Other parts of the project get the same rule: printed line breaks, and the task-name box limit.

The test should take the same label setup as a real title: MS Sans Serif at 12, centred, wrapped within a 291 by 39 room. It runs two cases under SCOPED_TRACE. The first is ordinary words repeated 250 times, expected to show thirteen repeats and then "Pick up…". The second is 4,000 copies of U+20000, expected to show exactly 127 pairs and the ellipsis. Both must keep the untouched title as the tool tip. The test file probably also needs the legibility floor header.